When the clock program sits directly in a root folder, such as "C:\relogio.exe" or "/relogio", the server configuration path it builds repeats the root's delimiter. It should name the root once, giving "C:\PostgreSQL\data\postgresql.conf", so reading and rewriting the timezone setting works there too.

Today AlignmentWorker::tryCandidates takes services::folderPart of the program file path, always appends the delimiter, and passes the result to serverConfigFilePath. For a program inside a folder this is fine. For a program directly in a root, folderPart probably already returns the root with its trailing delimiter ("C:\" or "/"), and the unconditional append doubles it. I will move the whole derivation next to serverConfigFilePath, in a function that takes the program file path and appends the delimiter only when the folder does not already end with it. Fixing it inline in the worker would leave the logic untestable without a host, so a pure function is better. The worker then calls it with host.paths() and no longer needs ApplicationFolder.h.

The tests should pin three cases: a program inside a Control folder, where "Control\" is dropped; a program at a drive root with '\\'; and one at "/" with '/'.